The single-instance handling at startup loses requests and misreports problems. A second start or "/STOP" is not heard until the control window exists, so during the "/STARTUP" wait or the earlier startup checks it gets no answer and is dropped. Logout, a service stop or a kill signal ends the program abruptly, without the orderly exit that "/STOP" performs. When a lock cannot be created at all, this is treated as "already running" or "another user", and nobody is told why. I want commands and exit signals honoured from the moment this user's instance is established, and real lock failures reported on the terminal.

In `Start` today, the user's instance lock is checked with a simple "not Acquired" test. Both `HeldElsewhere` and `Failed` therefore take the same path: the mode's command is sent to a supposed running instance, and the process returns 0. The machine lock works the same way. A `Failed` lock is reported as 5010, "another user", in the default mode, and ends silently otherwise. `Listen` is only called after `createControlWindow` succeeds, and its callback posts straight to that window. Any command that arrives between taking the user lock and creating the window has nowhere to go. That gap includes the whole "/STARTUP" wait, where `sleep` just blocks. When `SendCommand` returns false for "/STOP" or for a second start, that result is also thrown away.

The root cause is that listening is tied to the window's existence rather than to owning the lock. I will start listening as soon as `Acquire` returns `Acquired` for the user lock, in a new `TakeCommands`, before the machine lock is tried. Incoming commands go through `DeliverCommand`. It queues them in `m_pendingCommands` while `m_hWindow` is 0 and posts `WM_APP_CTRLWND_COMMAND` once the window exists. Right after the window is created I record its handle, flush the queue into it, and clear the queue.

I considered simply calling `Listen` earlier with a callback that posts to a window created later. That still needs somewhere to keep the commands, and the loop has to know about a pending stop. So the `stopRequested` lambda now also checks `IsStopPending()`, alongside the store's `isStopRequested`. A "/STOP" taken during the startup wait then ends that wait the same way a removal in progress does.

Listening only helps if the event loop runs during the wait. The `sleep` service therefore has to serve events, and its comment in the header must say so. In the real runner it becomes a `QEventLoop` with a single-shot timer, and it keeps the virtual-clock path for tests. Exit signals go through the same route. A new `watchExitSignals` service reports SIGTERM, SIGINT and SIGHUP on the event loop, and I turn each one into `CTRLWND_COMMAND_STOP`. Logout or kill then runs the staged exit instead of the default action. If the service is empty, the signals keep their default action.

There are several edge cases. A command or signal may arrive after `Start` returns, perhaps from a refusal or from the message loop ending. `Run` therefore sets `m_bEnded` and resets `m_hWindow` to 0 right after `Start`, and `DeliverCommand` ignores anything once ended, so nothing posts to a destroyed window. `Run` also clears the ended flag and the queue at entry, so a second `Run` on the same object starts clean. For lock failures I switch explicitly on the three `InstanceLock` values. `Failed` calls `ReportLockFailure`, which traces the message and writes `res::FormatString` with the lock's `FailureText()` through a new `reportToConsole` service, using string 5101 for the user lock and 5102 for the machine lock. It then ends silently, because no message box is defined for these cases. The locks' interfaces need `FailureText()`, and the string table needs the two texts. The runner writes console text to stderr.

The tests should pin down several behaviours. A `Failed` user lock sends no command and writes one console line. A `Failed` machine lock writes a console line and ends with no refusal, not 5010. A command delivered through the fake's stored callback before the window exists reaches the window once it is created. A stop delivered from `duringSleep` ends the "/STARTUP" wait. Commands delivered after `Run` ends are ignored. The existing refusal order stays as it is.